The application has no data list window. The recorder's buffer, and recordings opened from a file, can only be seen as a graph. Users want a page-by-page list of the recorded readings, placed under the two meters and kept in step with the recorder. It should be reachable from the main window.

The window registry in AppWindows holds a unique_ptr for each form, declared through forward declarations. It has no slot for a data list. The graphical form already has setDataList taking a QObject pointer, but nothing supplies it. I am adding a forward declaration of TDataPageListForm and a DataPageListForm member next to the meter forms. Destruction runs in reverse order of creation, so the construction order in the constructor matters more than where the member sits. The list needs the recorder's buffer through recordBuffer(). It also needs both meter forms so it can place itself under them.

For that reason the GraphicalForm construction moves ahead of the list. The list is then handed back to the recorder with setDataList. The main window also needs an sbtnDataListClick handler to show the list. A test should check that the list exists, points at the recorder's buffer and sits below the meters. It should also check that teardown order leaves no dangling pointer.